The Python decoder wrapper is not safe to use from several Python threads. The underlying decoder library keeps global state and reuses its own text buffers, so two threads calling it at once, even through separate wrapper objects that bind the same library file, can corrupt each other's results or crash. Long calls such as decoding a trace should also not freeze every other Python thread. I want all calls into one loaded library serialized, other Python threads free to run meanwhile, and message records and texts still converted correctly and completely.

Today every Decoder method calls straight through table_ into the bound export with nothing around it. zeptdl_get_next_msg, zeptdl_get_previous_msg and zeptdl_get_msg_str pack the caller's Python-side record with pack_msg, and these and zeptdl_get_msg call the library and fill the result with fill_msg or fill_msg_str. All of that assumes the interpreter lock is held for the whole method and that no other thread enters the library. Once the binding stops holding the interpreter around long calls, neither assumption holds.

The underlying problem is that the library is one shared, non-reentrant thing per load. Its message texts point into internal buffers that its next call rewrites, so fill_msg_str must copy them before anyone else gets in. The guard therefore belongs to the library load, not to the Decoder object. Two Decoders on the same path must share it. So each Decoder keeps a std::shared_ptr<std::recursive_mutex> lock_, obtained through library_lock(library_load(table_->members())). lock_ is declared after table_, so table_ is built first and the initializer can read it. A per-object mutex looks like the obvious choice from the class layout, but it would not stop two objects racing on the same library. I use a recursive mutex so that a nested path re-entering the same load cannot deadlock itself.

Each method takes a LibraryHold on *lock_ first and does all of its table_ work under it. That includes zeptdl_get_trace_marker, whose markers_ vector also needs the guard. Converting records touches Python objects, so those steps run inside a PythonSide scope that takes the interpreter back. When that fails, the method does not call the library with an unpacked record. zeptdl_get_msg_str returns 0, the next and previous queries return -1, and zeptdl_set_zeptconfig returns ZEPTL_RET_FUNCTION_USED_WRONGLY. In zeptdl_get_msg the library call already happened, so the index is returned and the Python record is left untouched. That asymmetry is intended, but it is worth noting.

Lock order matters. A thread that holds the library lock may wait for the interpreter inside PythonSide. So no thread may wait for the library lock while holding the interpreter, or two threads deadlock. The binding layer must release the interpreter before entering any of these methods, and I still need to check every entry point for that. Raw buffers add a lifetime problem. to_raw_address used to release its Py_buffer immediately, which becomes unsound once other Python code can run during the call. It now keeps the export alive in a shared handle, export_held, released under the interpreter lock. hold_buffer does the same for other buffer arguments. The header comments on Decoder, Configurator and Recorder need updating to state the new contract, and Configurator and Recorder get the same lock_ member.

Edge cases come next. The "" path binds nothing, so I need to confirm that library_load and library_lock still give a usable mutex for an unbound table. Otherwise every method would dereference a null lock_. The inner block in zeptdl_get_instr that copies the instruction text now runs under the lock, which is what keeps the text stable.

Tests should cover the following. First, two Decoder objects on the same library called concurrently from Python threads: results stay consistent and msg_str texts never show another call's content. Second, a Python thread keeps making progress during a long zeptdl_decode. Third, dropping the last Python reference to a trace buffer during a call does not free its memory early. Fourth, calls from a single thread behave exactly as before.